When a frame is cut out of a larger scan, for example from a thumbnail pass or once frames may sit off their nominal place, the colour picture gets cropped but its paired infrared picture does not. The infrared then no longer lines up with the colour picture, whether it is held in memory or already written to a temporary TIFF, so dust removal and anything else that pairs the two breaks. The infrared should be cropped to exactly the same columns and rows. Separately, writing the infrared picture leaves its file stream open, which leaks a descriptor per scan in long batches.

Today `InfraredFile::Write` streams the samples through a `TiffOutput` wrapped around a stdio stream `f`. It calls `TiffOutputClose` but never closes `f`, so every written picture keeps its descriptor. A batch over all six frames of a holder leaks one per frame, and a long session leaks more. I will close the stream myself after the TIFF output is finished. Before that I call `TiffOutputDiscard`, which probably frees what remains of the output without touching the stream again. A failed `fclose` should count as a write failure, but only when the TIFF close itself succeeded, so that an earlier and more telling `out.error` is not overwritten by `errno`. The existing cleanup path then removes the temporary file and reports the error as before.

The larger need is cropping. The colour picture of a frame can now be cut from a bigger scan, and the infrared pass that pairs with it has to be cut the same way. There are two forms to handle: the picture held in memory (`held`) and the one already written to `temporary_`.

For the held picture I compact the buffer in place rather than allocating a second one. Each destination row starts at or before its source row, so copying rows in order and copying forward within each row never overwrites data that has not moved yet. A cut that does not lie inside the picture is ignored, as is a call when nothing is held. Width and height are updated only after the copy.

For the file I read the TIFF back row by row with `TIFFReadScanline` and write a new temporary TIFF in the same folder. Reading the whole picture into memory would be simpler, but a full-resolution infrared pass can be large, so one row buffer of the source width is enough. I validate the rectangle against the file's own `IMAGEWIDTH` and `IMAGELENGTH`, not against values the caller believes. Reading starts at row `y0` rather than 0. That is fine for the uncompressed strips I expect `TiffSetFields` to produce, but it still needs a check, because libtiff cannot seek within compressed strips. The new file's stream gets the same close handling as in `Write`.

Whatever the outcome, the old temporary file is removed and `temporary_` is cleared, so a failed cut gives the picture up, as the header promises. Any partly written new file is removed too, and the failure is reported with the folder name and the first meaningful error. The possible errors are `EINVAL` for a bad rectangle or unreadable input, `errno` from creating or opening the new file, `ENOMEM` if the row buffer cannot be allocated, `out.error` from writing, and `errno` from `fclose`. Only on success does the new name go into `temporary_`. Callers that cut the colour picture still need to call these two cuts with the same rectangle; that wiring probably lives where the frame cut is made, and I need to look there.

Tests should pin down several things. A cut file has the new dimensions, and its first row equals source row `y0` starting at column `x0`. A rectangle outside the picture fails, leaves no files behind, and leaves nothing written. The held picture keeps its data correctly when both `x0` and `y0` are non-zero. Repeated writes should not accumulate open descriptors. The scanimage batch over all frames at 160 dpi, with each page 236 by 160, exercises the cut path end to end.